When the tuner's budget is too small for the global phase to finish, it runs anyway and gives no sign. The result looks like a real search. Users should be told the least budget needed for their count of free variables. When the record comes back unchanged, they should be told why.

Right now `search` gives the global phase `lround(globalShare * budget)` sweeps, where `globalShare` is an option defaulting to 0.4. The global method sets up a population of n + 1 points and then tries about as many more. With a small budget it stops before that is done. Nothing outside can tell how large the budget has to be, because the split is a runtime double. To report a needed budget, the split must be a fixed rule that a caller can repeat exactly. So I am dropping `globalShare` and declaring `globalSweeps` as two fifths rounded in integers, `(budget*2+2)/5`. `neededBudget(free)` is then the least budget whose global sweeps reach 2(free+1). When every variable is fixed it returns 1. `freeCount` lets the front end get n from the bounds.

The tables code can build a warning and an unchanged reason from these, and the JSON output can carry them. Tests should check that `neededBudget` is the least budget for each free count up to `kVariableCount`. They should also fix a few `globalSweeps` values: 1→0, 2→1, 4→2, 49→20, 200→80, 201→80. Any use of `globalShare` still needs a look.